The lit relief of a large pool is already drawn from a coarse grid, but the wire frame still draws every line of every cell. On a 1000 × 1000 pool that is a great many lines each frame, which makes the 3D wire view slow. The wire frame should be drawn just as coarsely as the relief for large pools. Walls and other special cells must still show at full detail, so a one-cell wall stays visible. Pools up to 200 cells a side should keep the exact full grid they have today.

Today drawSurface fetches a coarse mesh only when the view is lit. In wire-frame mode it falls through to glDrawElements(GL_LINES) over p.lineIndices, so every cell's edges are drawn whatever the pool size. The coarse relief is built by buildCoarseTriangles. It uses full-detail blocks around special cells and coarse blocks elsewhere, and a coarse block next to a full one is fanned from its centre along a boundary loop that takes every node on the shared side, so there are no cracks. The wire frame has the same needs, and it is missing only the line version of that output.

I want a lines flag on the same builder rather than a separate builder. Each node of a full-detail block gives its right and up edges where they stay within the block. A coarse block gives the edges of its boundary loop, the same loop the triangles use. The isolated-block quad shortcut must be skipped when drawing lines, because the loop then simply has four corners. The per-mesh cache state in LevelOfDetail should become a CoarseMesh struct held twice, once for the relief and once for the wire. Otherwise switching between lit and wire views would throw away and rebuild the other mesh. A wireMesh() function next to reliefMesh() gives drawSurface a line branch.

The test should pin down three things. At 200 × 200, wireMesh must still hand back pool().lineIndices. At 1000 × 1000 it must give coarse indices, fewer than a quarter of lineIndexCount, with no GL error. A black wall on row 502 lies between the rows the coarse grid samples, so it would vanish without full-detail blocks. The picture should show a black run longer than a third of the width.